The knowledge of which cubies get drawn, and where each one sits in the solved cube, is repeated in several places. Building the display lists and drawing a frame each skip the hidden centre and work out slot positions themselves. This should live in one place so the two cannot drift apart.

Right now the header exports kCubieSpacing as 2.2. The list-building loop and the per-frame drawing loop each walk all kCubies and skip kHiddenCubie by hand. The list builder also multiplies kCubieSpacing by SlotCoordinate for each axis on its own. Any new consumer, such as a preview path or geometry maths, would have to copy both the skip and the multiply. So I'm putting both facts into this transform file, which already exists so that GL and the arithmetic share one set of steps. I'm adding a table, kDrawnCubies, with every index from 0 to 26 except 13, which is the hidden centre, and a CubieHome function that writes the three scaled coordinates. The spacing becomes private to the file.

I chose a fixed table over a filter helper because callers can then use a plain range-for. The cost is that kDrawnCubieCount (26) must match the list by hand. I'm assuming 13 equals kHiddenCubie; a test should check that, and also that the table covers all other indices exactly once. Another test should check that CubieHome gives 2.2 times SlotCoordinate on each axis. Both callers need updating, and kCubieSpacing goes away, so any other users of it still need a look.